When a calibration ends, its outcome sentence shows in the status line, but the connection reason is still tacked on after it. For example, "Calibration stopped: the connection to the board was lost." gets a reason after its full stop. The outcome should stand whole, followed only by the rate and the picture size.

status_line takes a state, a reason, the fps and the picture size. It joins a non-empty reason to the state with ": ", as in "not connected: no port /dev/x". The rate and camera size follow, separated by " · ". That suits short states like "not connected". A calibration outcome is different: it is already a full sentence and already names its cause. With the reason appended, the line probably reads "…was lost.: connection to /dev/pts/1 lost", which repeats the cause and breaks the punctuation.

I'll make status_line drop the reason when the state ends in a full stop. The rule then lives in one place, and no caller has to clear the reason when it passes an outcome. Matching particular outcome texts would break as soon as their wording changes. Short states like "not connected" and "paused" must keep their current lines. The test should pin the outcome case exactly: a real reason is passed, and the line still ends after the sentence, then 30 fps and camera 960x540.